Installing a NewGRF into a game folder that sits on a FAT file system, such as a memory card or some shared drives, does not work on Linux. Replacing a file or installing under a new name ends with a bare "File not installed", and nothing says why. Both kinds of install should work on file systems without hard links or their own permissions. A new name must still never overwrite a file that is already there. When an install is refused, the message should give the real reason, such as a full disk or a denied permission.

The atomic writer on POSIX builds every file as a temporary copy. For a replacement it gives the copy the old file's owner and mode. fchown runs only when the owner or group differs, but fchmod runs every time. Then the copy is renamed over the target. For a new file, writeNewFileAtomically uses link() so that a file already at the target is never replaced, then unlinks the temporary name. On FAT, FUSE mounts and many network shares this breaks in two ways. fchmod is refused even when it would change nothing, because every file shows the same fixed mode. And link() fails because hard links do not exist there. So replacing fails in writeTemporary, and installing under a new name fails in the link step.

For the mode, I only call fchmod when the copy's mode bits differ from the replaced file's. On a FAT mount both files show the one mode, so nothing is called. On a real file system a differing mode is still set, and a failure is still a failure. This mirrors the existing check around fchown.

For the new-name case, I still try link() first, because it is the cleanest way to refuse to replace. EEXIST is a genuine refusal and stops there. Any other link error falls through to renameat2 with RENAME_NOREPLACE. If that also reports EINVAL, ENOSYS or EOPNOTSUPP, the last resort is to claim the name: create it with O_CREAT|O_EXCL|O_NOFOLLOW, close it, then rename the copy over my own empty claim. The exclusive create keeps the guarantee, because a taken name makes open fail. If the claim or the rename fails, I remove the claim, but only if I made it, and I remove the temporary name too. Every path leaves no temporary file behind. I put this in a helper, moveToNewName, so writeNewFileAtomically stays short.

The second problem is the message. The manager should now show the reason it gets back from GrfFiles::copyWhole, which probably comes from a function that reads errno. But errno is unreliable in this writer. The cleanup after a failure (close, unlink) can overwrite it. A short write that returns 0 leaves whatever errno was there before. And an empty replacedFile result returns without setting errno at all. I add a small KeptError guard that records errno when it is built and restores it when it is destroyed, and I wrap every cleanup that follows a refusal in it. A zero-byte write sets ENOSPC, and the unresolvable target sets ELOOP.

The Windows writer has the same clobbering problem with GetLastError, so it gets the same guard using SetLastError. Its WriteFile loop treats a zero write as a full disk in the same way. On the GUI side, InstallGrf keeps the refusal text, including the "already in the 'newgrf' folder" case, and appends it under "File not installed". The function that turns the error code into text still needs a look, to confirm it reads errno right after the failed call.

The tests should mount a small FAT image through fusefat in the test folder and skip with a stated reason when /dev/fuse or the tools are missing. On that mount they should check three things. Replacing an existing file writes the new bytes. Installing under a new name works. Installing onto a name that is taken leaves the old file untouched and installs nothing. A refusal should show its reason text under "File not installed". The existing tests on an ordinary folder must keep passing, so the link() route is still covered there.